The test comments around the settings read cases run long and split one idea across two lines. One of them also lists rounding among the things reading exercises. I want each comment brought down to one concise, accurate line, so the tests read quickly and claim only what they cover.

Before the table of read cases in the settings format test, two comment lines explain it. The first says reading follows formatted input and lists blanks, forms, stops, saturation and rounding. The second says each entry holds a name, a text and the values stored in line order. I want both ideas in a single line: reading as formatted input, the aspects it covers, then what each tuple holds. Rounding probably does not belong in that list. I still need to check the entries for any case where rounding is what the test is about. If none exists, I leave the word out rather than claim coverage the table lacks.

This is part of a wider tidy-up of test comments and small helpers. In the start validation test, the truncation comment shrinks the same way. In the streamline writer test, the ReadFile wrapper is folded into its callers. Only the comment changes here, so the tuples and their assertions stay exactly as they are.